The Contents class mixes two naming styles. Most of its members, like pupil(), modules(), state() and setModuleFileChooser(), start with a lowercase letter. A group of its operations start with a capital: EndRun, ChangePupil, SwitchPupil, AddPupil, RenamePupil, RemovePupil, ShowModulesPage, and the module add, replace and remove calls. The classes it uses are moving to lowercase names too, so these capitals now stand out. Readers have to remember which spelling each call uses, and call sites come out inconsistent.

Contents' member functions should follow the lowercase-first convention. Behaviour should stay exactly as it is.

The header declares EndRun, ChangePupil, SwitchPupil, AddPupil, RenamePupil, RemovePupil, ShowModulesPage, ChooseAndAddModule, ChooseAndReplaceModule, AddModule, ReplaceModule and RemoveModule with capitals. Their neighbours, such as pupil(), modules(), setStrandedResults and setModuleFileChooser, are lowercase-first. The types around Contents are being renamed the same way at the same time: PopUpService's Tell and Ask, Twips::ToPx, Modules' AttachAll, Add, Replace and ProblemText, PaperSession's Load and MoveToQuestion, and Startup::PreparePupil. Once those are lowercase, the capitalised members of Contents are the inconsistent ones left.

This is a pure rename. I am keeping the signatures, return types and documentation comments as they are. Where a comment names one of these functions, I am updating the name too. The Run comment says "ends it through EndRun", and the setStrandedResults comment mentions ChooseProgramFolder. Both should use the lowercase spelling so they still point at real names. I am leaving Start and Run capitalised because they are outside this group, and I will not widen the change beyond it.

Every definition and call site has to follow. In the modules source, ensureModulesPage's action lambdas call ChooseAndAddModule, ChooseAndReplaceModule and RemoveModule. ChooseAndAddModule calls AddModule and ChooseAndReplaceModule calls ReplaceModule, and the definitions themselves need renaming. The pupil functions and endRun live elsewhere, so I still need to look for their definitions and for callers such as a signal handler, menu actions, the About page's "Modules…" button and test drivers. The test helpers that drive Contents will probably call AddPupil or SwitchPupil and need the same treatment. Because this is C++, anything I miss fails to compile rather than misbehaving quietly, which makes the rename safe to do mechanically. String-based calls are the exception: Qt's old SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name would not be caught by the compiler, so I will search for those explicitly.

No new test is needed. The existing suite has to build and pass unchanged, because it exercises the flows behind these functions: adding, replacing and removing modules, switching and removing pupils, and ending the run on a termination signal. A clean build against the header confirms no old name is still referenced.